Closing the Bluetooth dialog while a device scan is still running can crash the program. The scan stack keeps calling back from its own thread after the user has dismissed the window, and the callback reaches into a dialog object that may already be gone. A late scan event for a closed dialog should simply be dropped, without touching freed memory. Opening the dialog again should still work and receive events. A dialog that is being torn down must not cancel event delivery to a newer dialog that is already open.

Today the scan callback finds its target through a process-wide atomic pointer to the CBluetoothDlg object. OnInitDialog stores this in it. OnDestroy and the destructor both clear it with a compare-exchange, so only the matching dialog resets it. ScanCallback loads the pointer, checks it and its m_hWnd, then sends WM_BT_SCAN_EVENT to pDialog->m_hWnd. The weakness is the gap between the load and the dereference. The callback runs on the scan thread, and the UI thread can destroy and free the dialog in that gap, so pDialog->m_hWnd can read freed memory. Clearing the pointer earlier does not close the gap, because the load has already happened. The null check on m_hWnd does not help either, since it also reads through the pointer.

I'd rather not add a lock around the callback and the teardown. The callback uses SendMessage, which blocks until the UI thread handles the message. If the UI thread were waiting on that same lock during destruction, the two threads would deadlock. Instead I'll publish the window handle rather than the object. The callback then only loads a value and passes it to ::SendMessage, and never dereferences anything the dialog owns. If the window is destroyed between the load and the send, SendMessage to a handle that is no longer valid should just fail, and the event is dropped. That is the behaviour I want. A handle could in principle be reused by an unrelated window, which would then receive the private WM_APP message. I'm noting that, not solving it here.

The registration moves to storing m_hWnd in OnInitDialog. OnDestroy clears it with compare_exchange_strong against its own handle, after the base OnDestroy and before UnbindBtStack. m_hWnd should still be attached at that point, so the comparison matches. The compare-exchange keeps a closing dialog from wiping a newer dialog's handle. With no object pointer left to clear, the destructor has nothing to do and can become defaulted. OnScanEvent still receives the ScanEvent by address over a synchronous send, so the device record stays valid while the handler runs.

A test should close the dialog while scan events are still arriving and confirm that later callbacks return quietly. It should also open a second dialog before the first one's OnDestroy has finished, and check that the second still receives events afterwards.